The resynthesis stage is only a placeholder today. Voice group 0 overlap-adds the Hann-windowed input frame, and group 1 writes nothing. The engine therefore just passes its input through, delayed by one frame, and ignores every voice setting. I want each voice in the engine's settings to be rendered into its group's output ring, hop by hop. That means a sinusoidal part on voiced hops and a noise part, each shaped by the voice's pitch target, formant, spectral EQ, pan and sequencer settings. The voices' modulators also need to advance with the musical clock. Without this the engine cannot produce any of its voices.

At the moment synthesizeGroup ignores the noise floor and the pitch window. It returns straight away for group 1. For group 0 it adds hann[k] times hop->frame[k] into both rings, starting at writeAt and wrapping at ringLength. clockToSynthesis stores the beat, tick and step and nothing else. synthesisDestroy frees the struct. The stage has no access to the voice settings, so nothing a user configures reaches the output. The stage needs a pointer to the live EngineSettings, set once before the first hop through a small attach call. Without that pointer synthesizeGroup clears its scratch buffers and renders nothing.

The stage builds each hop in the frequency domain and returns to the time domain once at the end. Partials go into a frame-sized stereo spectrum and the noise part into an FFT-sized one. Each spectrum has its own real FFT, and its inverse is scaled by 0.5 / size so that amplitudes match the analysis. A time-domain direct frame is also allocated for PSOLA and the vocal-tract voices. They are not built yet, so renderedType maps types 2 and 4 to type 3, which is noise only. Summing direct, sines and noise into the rings keeps a single overlap-add loop, and those methods can be added later without touching it.

For each voice in the group, taken in index order: on voiced hops, a sequencer step at or below the 0.05 gate skips the voice. The noise part runs unless skipNoise is set, or unless the hop is voiced and the rendered type is 2. For types 0 and 1 the voice gets partials, either peak-picked or from the vocoder budget. The budget is 512 shared between the active voices, capped by maxSinusoids and kMaxPartials - 1. The partials are then retuned toward voiceTargetPitch, with a NaN ratio falling back to 1, and pass through formant, spectral EQ, harmonic EQ and pan. Last, additiveRender adds them to the spectrum. Other types still call additiveRender with zero partials so that the voice's partial memory clears. synthesisEndHop then moves the current partials into the previous slot once every group has rendered.

After the loop, the sines spectrum above the harmonic cutoff fades linearly to zero over five frame bins. When the settings use the vtf model, the cutoff is raised to at least 4 kHz. After the inverse transform I subtract the mean of the first and last sample so that overlap-add does not create steps. On voiced hops the noise spectrum is zeroed below the cutoff, because that region belongs to the partials. The bin indices come from floats, so I guard them against non-finite and out-of-range values and clamp them to the spectrum size. previousF0Hz / f0Hz can also be non-finite, and additiveRender has to cope with that.

More has to change alongside this. Create now allocates all the buffers, pan law tables, the additive synth, the sine table, both FFTs and the mel-position table. It builds the dB-to-linear table, and any allocation failure goes through synthesisDestroy, which must accept a partly built stage. clockToSynthesis advances the voice modulators. synthesisApplySettings counts voices with an unknown formantStrategy and prints the error message once per voice, so the audio thread does not report it for every partial and bin. Create also rejects a frameSize under 16. The engine has to call the attach function and synthesisEndHop, and I still need to check where it does that.

Tests should check that a null settings pointer gives silence, and that a voice whose sequencer step is at or below the gate stays silent on voiced hops. Types 2 and 4 should give noise only. The sines output should be zero from five bins past the cutoff, and on voiced hops the noise should be empty below the cutoff. An unknown formant strategy should print once per voice on apply, and creation should fail cleanly when the config is too small.